Saving a class profile does not always give the same file. ClassProfile::write emits the term lines in whatever order the feature hash map happens to iterate, and that order depends on how the map was sized and filled. A run that resumes after a crash can therefore store a profile that differs from what an uninterrupted run would have written, even though the contents are the same. The same profile should always produce byte-identical output, with terms in ascending order.

Today write prints the header line and then walks `features` directly, so each term line comes out in hash-bucket order. That order comes from the map's history: a map that was extended to a large size, or filled from high terms down to low, iterates differently from one filled in ascending order. This holds even when the keys and the FeatureInfo values match. write_weights avoids the problem already: it copies the keys into a vector, sorts them, and iterates that.

I want one helper in an anonymous namespace that returns the sorted term list, used by both writers, so write_weights loses its inline copy of the same loop. In write I iterate the sorted terms and look each up with `features.at(term)`. Every term comes from the map, so the lookup cannot miss. The cost is one extra lookup per term, which is fine for a save. Sorting pointers to entries would avoid the lookups but makes the code harder to read. The header line, the precision settings, and the algorithm-specific fields per line (Winnow, Rocchio, otherwise) stay as they are. read should not care about line order, but it probably deserves a quick look.

The test should build two profiles with the same terms and values: one filled ascending, the other extended to a large size and filled descending. Their output must be identical under Winnow, Rocchio and SBC. It should also pin the start of the file, meaning the header followed by term 0 as the first line.